Every log line gets a timestamp, and producing it costs too much. Formatting the date and time through the general locale-aware path is slow enough that a busy operation, such as copying many small files, pays more for the stamps than for the rest of each line's trip to the screen. The stamps must get cheaper, and their text must stay exactly the same.

Right now TMainLog::TimeStamp calls QDateTime::toString with the pattern "yyyy-MM-dd hh:mm:ss.zzz". That parses the format and goes through the locale machinery on every call, and every log line makes that call. The output is fixed-width and all digits, so I can build it myself. I pull the date and time out once and fill a 23-character QString created uninitialized. A small lambda writes each field right to left at a fixed width, zero-padded, then writes the separator that follows it. This avoids temporary strings and avoids QString::arg or number conversions, which would bring their own overhead.

Fixed width only holds for years from 0 to 9999. For a year outside that range I return the toString result as before, so the odd cases keep exactly what Qt produces. The existing test pins one stamp. I also want a test comparing against toString for small values that need padding, a three-digit year, the 9999 upper bound and a five-digit year that goes through the fallback.